The project's own helper functions and overridable hooks are named in a mix of styles. Some use PascalCase, like CountryList, Settle, SetStatus, FilesFolder, ShowMainWindow, LoadTreeImages, CreateControls, ControlsCreated/ControlsDestroyed, and the WSExchange members Send, Tick, ParseReply and BuildURL. Others, and Qt itself, use camelCase. This makes the code harder to read and to call correctly. The project-level helpers and hooks should follow Qt's lowerCamelCase convention, and every caller, including the tests, should keep building and behaving as before. The event-handler names that mirror form events (Form_Load, OpenLogo_Click and similar) stay as they are.

Right now the document-editor tests call free helpers named CountryList(), Settle() and SetStatus(). A test form there overrides the CreateControls() hook. Other forms override ControlsCreated and ControlsDestroyed and call WSExchange::Send, Tick, ParseReply and the static BuildURL. WSReply exposes Node. The tree-menu tests use ShowMainWindow and LoadTreeImages. All of these sit next to Qt calls like setText and setCurrentIndex and next to our own helpers that are already camelCase, such as status(), line() and button(). Nothing is broken. The inconsistency is the whole problem.

I want a pure rename to lowerCamelCase: countryList, settle, setStatus, filesFolder, showMainWindow, loadTreeImages, createControls, controlsCreated, controlsDestroyed, send, tick, parseReply, node, and pl::timerControl. BuildURL becomes buildUrl, because Qt treats acronyms as words, as in QUrl. I considered keeping the old names as deprecated aliases to make the migration softer. These are internal names, though, and aliases would keep the two spellings alive. A clean rename lets the compiler find every call site I miss.

The risky part is the virtual hooks. If the base class renames CreateControls to createControls but one subclass still defines the old name, that subclass silently stops overriding. Where an override carries the override keyword, a mismatch fails to compile. I still need to check each UiForm subclass and test stub, such as EditorStub, the exchange probe form and the editor test form, for that keyword. I also leave file-local helpers consistent: UpdateSetup and ProbeSetup become updateSetup and probeSetup. The Form_*, *_Click, *_Timer handlers and the NavigateComplete2 signal keep their names, because they deliberately mirror event names, and connections to them must stay intact. f.IsLoaded and f.setCaption stay unchanged for the same reason.

No behaviour changes, so the existing tests are the check. The menu, close and settle sequences in the editor tests, the URL-encoding expectations for buildUrl, the reply parsing through node, and the tree-menu image count should all pass unchanged after the callers are updated. A full build across all targets is what proves that no old name is left.